Vertical business cards are misread in two ways. A name in large type whose first character has strokes that stand apart by paper, such as 三 in 三田村, comes out wrong: each stroke is treated as a character of its own once the column is set as a row. Short role columns in slightly larger type, such as 課長 or 総務課長 beside 技術部, come out empty, so the department or job title is lost. Both should read correctly. Column digits must still keep a dash apart from its neighbours, because dashes matter in phone numbers and postcodes.

Today `charactersAsRow` cuts a column into cells with `inkRows`, which, from the way it is used here, splits wherever a row of paper runs across the column. It then sets those cells side by side as a row image for the horizontal model. That works for most kanji. A character made of a few horizontal strokes, though, has full rows of paper between its strokes. In large type, 三 becomes three thin cells, and the row image shows three dashes where there should be one character. The same cutting can probably also keep stray specks as cells of their own.

I want a cell finder that knows what a character is. I will scan each row of the column, counting pixels darker than `kCellInk`, and skip rows with fewer than two such pixels so that single dots do not start runs. I will join runs separated by two rows or fewer, so a hairline break inside a stroke does not split it. The key step is then a second pass. A run is "flat" when its height is at most a third of its width. A flat run and its neighbour are merged when the two together are no taller than the column is wide and the gap between them is less than half that width. That keeps 三, 二 and 旦 whole but does not merge two separate characters, because together they would be taller than one character. Afterwards a cell survives only if it is at least `kLeastCellHeight` tall, or if it is a flat stroke spanning half the column. The second case keeps 一, however thin it is. Everything else is a speck and goes.

This merging would be wrong for `withDashesOfTheRow`. There a column of digits is set as a row to find dashes the vertical reading dropped, and a dash is exactly a flat run that must stay its own cell. So I am adding a `strokesApart` argument to `charactersAsRow`, passed through to the new function, that turns off flatness. That caller passes it, and the other callers keep the default. I will make `strokesApart` the last parameter so existing calls with `cutTouching` do not change.

The role columns fail differently. Set as a row, a short line of large characters such as 課長 nearly fills its box, and Tesseract's single-line mode apparently finds no text line in it and returns nothing. `LineMode` is gaining a `raw` flag that maps to PSM_RAW_LINE. In `readAsRow` I will keep the normal reading when it holds text. Otherwise I will read the same box raw twice: once at `kRowHeight` and once at the box's own height as the target size. I will take whichever result has the higher confidence. This is only a fallback, so rows that read well now are unchanged.

A raw reading of two large kanji can come back with modest confidence. The check beside the name currently demands `kDoubtedColumn`. I will let a reading through at the lower `kUnreadColumn` when `namesARole` accepts it. A department or title ends in a rank or unit word, which scraps of ink are unlikely to read as, so that extra check makes the lower bar acceptable there and nowhere else.

The tests should pin down both cases. I am adding 三田村 伸也 in IPAGothic to the name-dictionary test, so 三 stays one character. The role-column test should cover sizes 22 and 26, including 総務課長 at 26, and still check that department, title and full name all come out. I will adjust the positions so the columns stay apart at the larger size. Existing dash tests on phone numbers need a rerun to confirm that `strokesApart` keeps dashes separate.